Leaving a race only works when whoever creates the race screens remembers to attach the right callbacks. The in-game menu's Exit, the victory screen's Continue and the finish rows that announce a finished racer all rely on that wiring. Flows that skip it can leave race screens, fog or state behind. I want the race screens to reach the game directly for as long as it exists, so that Next Race then Continue, or Exit (including over the victory screen), always ends at the start menu with nothing of the race left on screen. A network race should also start from an ordered racer line-up rather than an unordered lobby list.

Today `CTumboKelvoGame` owns the screens through `m_screens` and hands out typed getters. The game knows nothing about what a screen does when a button is pressed. The race screens only act because the creation code attaches lambdas afterwards. The in-game menu's `SetOnExit` and the victory screen's `SetOnContinue` both turn race fog off and call `ResetRace`. The end-race GUI's `SetOnRowAdded` fires `CRacerFinishedRaceEvt` when the game is authoritative. Any path that creates these screens without repeating that block gets screens that do nothing useful, and the race lingers. The factory signatures add to the confusion. `CreateCharacterSelection` and `CreateCredits` take an opaque `first` (a `uint32_t`) and `second`, and `CreateMultiPlayerMenu` takes a `character` that is really the host flag.

My plan is to give the screens one interface to the game, presumably declared in `game/ui/screen_game.h`, which I include. The game owns two objects behind that interface, `CGameScreens` and `CGameScreenHost`. It registers them in its constructor with `SetScreenGame`/`SetScreenHost`, and the screens call back through them. That replaces per-site callback wiring, which is what the code does today. I reject that alternative because every new creation path would have to repeat it, and forgetting it is exactly the bug. With the interface in place, the leave-race and finish-row lambdas in the state code can go.

Lifetime needs care. `m_screenGame` and `m_screenHost` are declared after `m_screens`, so implicit destruction would tear them down before the screens that call into them. The destructor therefore resets `m_screens` explicitly first. Only after that does it clear the registered pointers, and only if they still point at this game's objects, so a second game instance's registration is left alone. I add `UpdateScreens` and `ScreensToDraw` as private helpers. They let the frame step drive and draw the screens through the same screen-unit type, so I forward-declare `IScreenUnit` and the screen classes involved.

The lobby player list goes. `GetLobbyPlayers` and `m_lobbyPlayers` carried bare ids with no slot. The host's start grid needs racers in slot order as the lobby's Start left them. So I keep a vector of `SRaceLineUpEntry`, probably defined in the included screen header, with add, clear and get accessors. The destructor clears it where it used to clear the lobby list. Anything still calling `GetLobbyPlayers` has to move over, and the include of `game/ui/lobby.h` becomes `game/ui/multi_player_menu.h`.

The countdown sounds become a single game call, `PlayCountdownSound(int stage)`, so the start-race screen need not know the sound table. Stages 2 to 6 map to ready, three, two, one and go. Every other stage plays nothing, and the implementation must respect that bound rather than index blindly. I also rename the factory parameters to `networkRoad` and `host`, both `uint8_t`. The start menu's accessors change with them (`IsPlaySelected` in place of the single-player check), so the callers in the state code need updating.

The screen-table test gets rewritten around whole flows instead of ids. It builds and initialises a real game and steps it at 1/60 s until a named state is reached. It should pin down three paths: Next Race followed by Continue, Exit from the in-game menu, and Exit while the victory screen is up. Each must end at the menu state with no race screen left visible. Because no test wiring remains, any of these passing shows that the screens reach the game on their own.